Closing the wizard while the scanning page is still shown but no scan is running ends the program outright. Whatever the last scan found is lost, and so is the notice that it found nothing. Instead, such a close should lead to the results page when the last scan found files, or to the no-file page when it found none, and the program should go on. Separately, when a page switch is refused by the new page's entry hook, the page that stays on screen still loses its running timer. A page that remains shown should keep its timer running.

Today switchToPage tells the old page it was left (old->pageLeft()) right after it makes the new page current. That happens before the new page's pageEntered hook is asked. When the hook returns a negative value, the function returns early and the content widget stays on the old page, yet that page has already stopped its timer. On the scanning page this freezes the elapsed-time display while the page is still in view. I want the leave notice to reach a page only when another page actually replaces it on screen. So I track which page is shown before the switch, and notify it only once the switch has gone through. A plain switch to the refusing page without entering it does replace the scanning page, so its timer must stop then.

The close path has a related gap. When done() arrives on the scanning page with no scan running (for example, the page shown by a switch that did not enter it), the dialog currently closes with result 0. That contradicts the rule that a close on the scanning page leads to the results or the no-file page. I route such a close through the same decision the ended scan uses. The results page is chosen when g_AppStatus.dirTreeList holds a tree with a find, and the no-file page otherwise. The window stays visible. Reusing that decision keeps the two paths from drifting apart. Ending the dialog would throw the user's finds away.

The tests pin both behaviours. In refusingHookKeepsOldPage I start the scanning page's timer and attempt an entered switch to the refusing page. The scanning page must stay shown with its timer active, and after a non-entered switch the timer must be stopped. The old closeOnFinishedWorkerPageEndsDialog is replaced. With an empty dirTreeList, done(0) must leave the window visible on noFilePage. With a tree holding one file descriptor, it must land on recoveryPage. The test no longer needs an event loop, because done should not end anything.